The PDF reader's draw-ahead misbehaves in two cases. If a page beside the shown one fails to draw, it is tried again and again for as long as the page stays beside the shown one. When the user asks for that page, it should then draw normally. The second case starts when another document is opened while the old one is still drawing a page ahead. A turn to the same page number at the same zoom step can then take the old document's drawing and not show the new document's page.

Today, EndDrawAhead keeps a result only when a picture came back, and KeepDrawn rejects null pictures as well. A page that fails leaves nothing in FDrawn, so the next draw-ahead pass probably picks the same page again. My fix is to keep the failure as a TDrawnPage with a null QImage, and to document in the struct that a null picture means "did not draw". StartRender's lookup must then skip null entries, so a page the user asks for is rendered fresh. PicturesAhead has to count only non-null pictures, which is why I need <algorithm> for count_if. The entry is erased like any other when the page moves away from the current one.

The stale-document case comes from TAhead holding a page and a zoom step but no generation. StartRender matches FAhead by those alone and marks it Wanted. The old document's job is only stopped and may not have reached its stop yet. So I'm storing the generation in TAhead and requiring it to equal FGeneration before treating the job as the render. StartDrawAhead has to capture the generation before it builds FAhead. Tests should pin down that a failing page is rendered exactly once and that PicturesAhead then reads 0. A later NextPage should draw page 2 and leave two pictures ahead. A turn right after switching documents should show the new document's page.